When another station is writing, a statement here just blocks until that write ends or the busy timeout runs out (10 seconds by default). The station looks frozen during that time and gives no sign of why. The caller should be able to register someone who is told while a statement waits for another station, and told again when the wait is over, so the windows can say so and keep drawing. Without such a listener, statements should wait exactly as they do now. Name lookups in the listings are also becoming case-insensitive, which needs a new schema version.

Today connected() runs the dialect's connectionSetup with DefaultBusyTimeoutMs, and setBusyTimeout() executes the dialect's busyTimeout statement. On the file engine this means SQLite's own timeout blocks inside a single call for the whole wait, and nothing can be told in between. I will replace that with my own SQLite busy handler. It is installed after the setup and again after every setBusyTimeout(), because the engine's timeout replaces it. The handler keeps the same wait for ordinary statements. A statement that may safely run again gives up after a WaitSliceMs (50 ms) slice, capped at the busy timeout. run() then tells the listener, tries again, and throws once the full m_busyTimeoutMs has passed. Server dialects are left alone. I use a handler rather than a short engine timeout plus a retry loop because only the handler can tell a re-runnable statement from one that must keep waiting in place.

The hard edge case is reentrancy. The listener redraws windows, and those windows run their own statements. While m_listening is set, the handler returns at once so the station cannot stall inside the wait it is showing. A write transaction begun during that time is refused as Busy, because it would join a transaction not yet begun or wait inside the wait. mayRunAgain() decides which SQL is re-runnable. Reads inside a running write transaction go through selectLocking(). m_failedStatement is reset in close(). A small Wait class calls waitOver() once, and only if the listener was actually told.

SchemaVersion moves from 2 to 3 because createIndex now builds upper() indexes for folded fields; the upgrade path for existing files still needs a look. Tests should use a second connection holding a write lock and check three cases. With a listener, it is called between tries, waitOver() is called once, and the statement still fails after the timeout. Statements issued from inside the listener fail immediately, and a write transaction started there is refused as Busy. With no listener, the wait behaves as before.